When the employee data screen (StammdatenForm) cannot save to the settings file, the user is not told. Clicking Weiter ("next") may still move on to the questions, so the user believes the data is stored. The failure should be reported with a "Nicht gespeichert" ("not saved") warning that says where the data could not be written. The screen should stay open with every entry and choice as typed, and the questions should not start.

Today StammdatenForm reads and writes its section through a local table, klientenfelder(), that pairs each box with a Profil key and a member pointer into Arbeitnehmerdaten. Load and save go through Profil key by key. Nothing in that path tells the screen whether the write succeeded, so a failed save cannot stop the move to FragenForm. The company data screen gets the same treatment alongside this one, and its test expects all five keys in a single replacement. I want the employee screen to follow the same pattern. The field list moves to Einstellungen::arbeitnehmerfelder(), and the screen keeps only the box index for each field. The store layer then writes the whole set at once and reports failure. On failure, Weiter shows the warning and returns without starting the questions.

The test pins this down. It fills the form and picks Option3D2, then blocks writing with Schreibsperre and clicks WeiterButton. It expects exactly one write attempt ("ten keys in one replacement" per the test's comment). It expects exactly one warning titled "Nicht gespeichert", whose text is built by Schreibsperre::meldung from "Die Arbeitnehmerdaten wurden nicht gespeichert." and the working folder. The form must stay visible, no FragenForm may open, box 0 must still read "Mustermann", and Option3D2 must remain checked. FragenForm's include path changes too, which I need to follow.